The HTTP client can report the wrong status and headers. Any header line that starts with "HTTP/", such as "HTTP/2: 404 Not Found", is taken for a new status line and wipes the headers read before it, including Content-Length. Trailers after a chunked body end up among the headers. Folded header lines stay split. An answer whose first line is only "HTTP/garbage" passes as a 200. I want the status, headers and header text to be the final response's exactly as libcurl understood them. An answer with no real status line should fail as a download failure. Kept and streamed bodies must get the same verdict.

Today onHeader does its own parsing of every line libcurl passes in. A line that begins with "HTTP/" counts as a status line, and it clears headers and headerText. Any other line that has a colon becomes a name/value pair. The status comes from CURLINFO_RESPONSE_CODE, read in onBody and again at the end of performHttp. The prefix test is the cause of the main bug: a header named "HTTP/2" resets everything collected so far. onHeader also never looks at bodyStarted, so trailers after a chunked body are added as headers. A folded continuation line has no colon, so it never joins the header it continues. libcurl also takes a first line of "HTTP/" plus anything as an HTTP/1.0 200, and we repeat that status without checking it.

I could tighten the prefix check. But then I would be rebuilding libcurl's parser: which block is final, how folding joins lines, where trailers start. Any mismatch there is a new bug. libcurl already keeps the parsed headers. curl_easy_nextheader with CURLH_HEADER and request -1 walks the headers of the last response, with folding done, and leaves out 1xx blocks and trailers. The one thing libcurl does not keep is the status line, and callers read its reason text. So onHeader will only record the first line of each header block. An empty line marks the start of the next block. Once bodyStarted is set, nothing more is recorded, so trailers are ignored.

A new helper, takeHead, builds the response. It reads the status code. If the code is 0, nothing arrived and the response stays empty. Otherwise it checks the recorded status line: the line must start with a known version (HTTP/1.0, 1.1, 2, 2.0 or 3), then a space, then libcurl's own code, with no further digit after the code, and the code must be between 100 and 999. If the check passes, headerText is rebuilt from the status line plus "Name: value" lines, each ending in CR LF, and a final empty line. headerText is therefore no longer the raw bytes, so the comments in HttpResponse must say so, and must say that status is 0 when the first line was no status line.

There are two call sites. In onBody, a bad status line returns 0 before onBodyStart runs, so a sink never sees a bogus head and the transfer stops. A HEAD request or an empty body never reaches onBody, so performHttp calls takeHead after the loop unless onBody already flagged the line. The error branch for a bad status line has to come before the sinkRefused branch. Otherwise the 0 returned by onBody would be reported as a refusal, and the streamed and kept cases would give different verdicts. That branch reports downloadFailure and clears the body.

Some edge cases to keep in mind. A 100 Continue block ends in an empty line, so the following status line is recorded and replaces it. The version list is scanned for the longest match, so "HTTP/2.0" is not cut short at "HTTP/2". takeHead clears status, headers and headerText first, so a failed check leaves them empty. curl_easy_nextheader needs a fairly recent libcurl, so the minimum version the build requires still needs a look.

The tests use a raw server that sends exact bytes, and each case runs both with and without a sink. The cases: a header named "HTTP/2" keeps the 200 and Content-Length; "HTTP/garbage" as the first line fails with status 0, no headers and no body, and so does "HTTP/x 200 OK" for HEAD; a 100 Continue followed by a 404 gives the 404's head only; HTTP/1.0 with no reason and a folded header gives the joined value; trailers stay out of headerText.